The settings menu has no way to open and edit the reading dictionary. Users who want to maintain their reading (yomi) entries need a menu command labeled "読み辞書の編集(&J)" that opens an editor for it. They should get a clear error message if a reading compound cannot be created.

Today the main frame's message map routes the settings commands, such as the file/edit settings and the option-soft settings with its update-UI handler. It has nothing for editing the reading dictionary. The menu resource will gain a "読み辞書の編集(&J)" item under the settings popup, bound to ID_EDIT_READING_DICTIONARY. String 295, "読み熟語の作成に 失敗しました。", will cover the failure case. Without a handler, the new item would do nothing and probably stay disabled.

I'll follow the existing pattern for ID_SETTINGS_OPTION_SOFT and register both a command handler and an update-UI handler through framework::OnCommandId and framework::OnUpdateUI. The update handler lets me grey the item out when editing isn't possible. That is better than letting the command fail. Both CMainFrame methods still need declarations and bodies in the class. The body should show string 295 when creating an entry fails. A test should check that choosing the menu item reaches OnEditReadingDictionary and that the enable state follows OnUpdateEditReadingDictionary.